A binary STL file whose size is larger than its triangle count accounts for is currently read without complaint. The extra bytes are silently dropped, which hides truncated counts or mislabelled files. Such files should be rejected with an error saying how many extra bytes there are.

ReadStl already checks the short case. When the file ends before the counted triangles, it throws a runtime_error that names the claimed count and how many whole triangles actually fit after kHeaderBytes. The opposite case gets no check. If bytes.size() is larger than kHeaderBytes plus kTriangleBytes times count, ReadBinary reads only count triangles and the rest is ignored. Those bytes are either triangles the count forgot or a sign the file is not a binary STL at all. In both cases a quietly partial mesh is the wrong result.

I'll add a matching check right after the short one, before JoinedTriangles is built. It throws a message in the same style that states the count and the number of surplus bytes. I'm widening count to std::size_t before multiplying, as the expected-size arithmetic here needs, so the product doesn't overflow. Even a few trailing bytes, less than one triangle, should fail. Tests should check that an exact-size file loads, that one extra byte throws with "1 bytes more", and that the short-file error is unchanged. Existing fixtures with padding may need a look.